Once distant spheres are drawn from coarser copies of the sphere model, the test that checks the three grid planes share one mesh read only once will break. It expects every vertex buffer the factory made to belong to the sphere model or the single grid upload, so the extra buffers of the coarser levels look like a second grid read. The test must still catch a repeated grid upload while accepting those level buffers.

Today the test in the game test suite gathers the buffer names of the first plane's mesh and of the sphere mesh from Bodies().CreateSphereMesh(). It then requires that set to equal, both as a set and in size, the names the video engine's vertex buffer factory reports. When loading the sphere mesh builds a SphereDetail from the model and the finest buffers, the coarser levels probably upload buffers of their own. Those names would then appear in the factory's list and the equality would fail for no real fault.

I will include System/SphereDetail.h and loop from level 1 up to SphereDetail::LevelCount. For each level I take GetBuffers(level) from Bodies().GetDetail() and add its vertices, normals and textureCoordinates to the expected set. Level 0 is skipped because it is the finest level and presumably reuses the sphere mesh's buffers, which are already in the set. I still need to confirm GetBuffers returns VboIDs with those three members. The size check keeps its point: a second grid read would still leave buffers outside the set. I will update the comment to name the coarser levels.